The tray menu view talks to the coach through an interim seam interface instead of the real agent controller. Because of that, its tests run against a hand-written fake, and the bubble toggle and "ready" state are never checked against the coach's actual state handling. I want the menu bar view to take the agent controller directly and to read onboarding stage, HUD hidden and snooze state from the coach's real state. Its rows and bubble toggle must follow that state, refresh when it changes, and persist the hidden choice as the real coach does.

Today MenuBarView holds a QPointer to a CoachSeam, an abstract interface. That interface exposes isReady, hudHidden, setHudHidden, hudSnoozedUntil, a single changed signal, and createPanel. The view connects to CoachSeam::changed to call refresh. It asks the seam whether the coach is ready and whether the bubble is hidden or snoozed. The bubble row calls setHudHidden(bubbleShown()) when clicked. buildCoachPanel returns the seam's createPanel result when a coach exists, and otherwise builds a sign-in-only panel. The tests use a FakeCoach that records call strings, so nothing checks that the real coach persists the hidden flag or clears a snooze.

The need is to drop the seam and bind to AgentController, which owns an AgentState. The state data already exists there: onboardingStage, hudHidden and hudSnoozedUntil, each with its own notify signal. I'll change the constructor, the forward declaration and the member to AgentController, and read everything through m_coach->state(). isReady becomes a comparison of onboardingStage() against OnboardingStage::ready. bubbleShown and bubbleLabel keep the same logic, but pull hudHidden and hudSnoozedUntil from the state. The click handler calls state()->setHudHidden(bubbleShown()). I keep the existing comment that the coach stores the value even when it did not change.

For refreshing, I could add an aggregate "changed" signal to AgentState. I'd rather not widen that class for one consumer. Instead I connect the three relevant notify signals, onboardingStageChanged, hudHiddenChanged and hudSnoozedUntilChanged, to refresh in a small loop over member-function pointers. The view only repaints on these signals and never calls back into the coach from them, and I'll say so in a comment so nobody adds a feedback path later. Those are the only state fields the view reads, so nothing else needs to trigger a repaint.

The panel is trickier. The controller has no createPanel equivalent, and the real coach panel doesn't exist yet. So buildCoachPanel now always builds the sign-in fallback, with a comment that a panel made from m_coach takes this place later. That means a user with a coach still gets only the browser sign-in area for now, which matches what the tray offered before any panel existed.

Edge cases: m_coach may be null, so every path keeps its null check. A snooze time in the past must count as not snoozed, compared against platform::Clock's nowUtc. A snooze that expires fires no signal, so the view still relies on an explicit refresh at that point. The test reflects this by calling view->refresh() after advancing the clock. Setting hidden to false should also clear the snooze. The updated test expects hudSnoozedUntil to be nullopt after the click, which I'm counting on AgentState's setter to do; that still needs a look.

Other code changes with this. The header swaps the forward declaration and the member type. Whatever constructs MenuBarView, probably AppDelegate, must pass the controller. Tests move from FakeCoach to a TestCoach helper that builds a real controller and sets the stage. The test should pin down several things. A click writes norvel.agent.hudHidden to Preferences. Setting a snooze through the state updates the label without a manual refresh. The bubble turns back on once the snooze has passed. The ready-only rows follow every onboarding stage, including going from ready back to loadingModel.